The viewer takes only toolkit options, so there is no way to choose the world it simulates, such as its size or a scenario file. The headless stepping tool cannot do this either. Both should accept the same world options, with --scenario FILE and --size among them. Help should list those options. A bad command line should be refused with status 2 before any display is opened, so a mistake shows up as a usage error and not as a display failure.

Today smoke-viewer's help begins "usage: smoke-viewer [toolkit options]". Every argument that is not a toolkit option is refused with "'X' is not a toolkit option" and status 2. I am adding world options, so the usage line becomes "[world options] [toolkit options]" and the help has to list " --scenario FILE" next to " -g[eometry] WxH+X+Y". Once world options exist, a refusal may come from the world parser instead of the toolkit check, and the wording will differ. So the test should check the "smoke-viewer: " prefix on stderr, empty stdout and status 2, and not the exact text.

The ordering is the part I care most about. The arguments must be validated before the display connection is made. Otherwise a typo on a machine with no usable display produces a display error. The test runs with DISPLAY=:nothing and requires that the error text never mentions "display". The cases are "-foo", "file" and a bare "-geometry". I am adding a mixed case, "--size 10 -geometry 9x9", where a world option comes before a toolkit option. It should still be refused with status 2, which probably means world options have to come first. Because some cases now have several arguments, I pass the whole vector, not just args[0]. smoke-steps gets the same world options, and its tests change to cover them.